In the MinGW build, the TCP client channel corrupts the heap when a thread that has made calls exits. Calls must keep reusing an io_context between connections, because making a fresh one costs about as much as a call's crypto, and threads must exit cleanly.

Today TcpChannel::Dispatch builds its connection with Stream::OnThisThread, which hands back a stream on a thread_local io_context. That saves making an io_context per call. But under MinGW the thread_local's destructor runs at thread exit, after state it depends on is already gone, and that corrupts the heap. So the io_context that is kept for reuse has to be owned by something with an ordinary lifetime. The channel itself is that owner. I give TcpChannel a shared_ptr to a private Reuse struct that holds a mutex and a single-threaded io_context. Copies of the channel share one instance, and it dies with the last copy. That is why the constructor moves out of the header and into the source file, where Reuse is defined.

Two calls on one channel can overlap, so Dispatch takes the mutex with try_to_lock. The caller that wins uses the kept io_context through Stream::On. A caller that finds it busy builds a plain Stream that owns its own io_context, so no call blocks or waits. Because Stream::On now returns a unique_ptr, both paths produce that same type. The unique_lock has to stay alive for as long as the stream does. Tests should cover concurrent Dispatch calls on one channel and on copies of it, and repeated calls from threads that then exit.